The main window's buttons and controls are addressed by bare numeric IDs such as 1043 and 1049 throughout the GUI and its tests. Callers like the reader window and the whitelist menu should name controls meaningfully, and the compiler should catch a wrong or mistyped control.

Today `AttachReaderWindow` registers its command with `main.SetCommand(1043, ...)`, and the whitelist menu anchors on `main.Button(1049)`. Both `SetCommand` and `Button` take a plain int, so any integer compiles and nothing ties 1043 to "the reader button". The header comment even lists the start-up buttons by number. I am switching `SetCommand`, `Button` and `MakeButton` in `MainDialog` to take `MainControl::Id`. Callers then write `MainControl::Reader` or `MainControl::Whitelist`. I am not just adding named int constants, because a typed id also stops a stray integer from being passed.

These files also start with a "First:" include of `link/ReaderLink.h`, with a comment about a Qt macro clashing with a member name. That workaround should be unnecessary now, probably because the offending member was renamed elsewhere. So the include goes back into normal sorted order.

Every caller has to move to the typed id, including the test fixture's `OpenWindow`, which clicks the reader button. Tests should pin down two things. First, clicking `MainControl::Reader` still opens `readerWindow`. Second, the whitelist button starts disabled. That checks the enum values still match the IDs the controls were built with.